The fuzz harness's guarded buffer checks its canaries with a hand-written index loop, and ToAscii keeps a local flag that is read only once. Both make the harness harder to read while it is being reworked alongside the shared ICU reference helpers. The code should say plainly what it checks, with no change in what the fuzzer catches.

Today GuardsIntact walks i from 0 to kGuard and compares two bytes at each step: bytes[i] at the front and the byte i places from the end. It works, but the index arithmetic hides the plain meaning: the first kGuard bytes and the last kGuard bytes must all equal kCanary. I'll say that directly with two std::all_of calls sharing one small predicate lambda, and include <algorithm>. The result has to be exactly the same. Both ranges assume bytes holds at least kGuard bytes on each side of the data, which the constructor probably guarantees; I'll check that before relying on it. I'm keeping the short-circuit &&, so a damaged front guard still returns false without scanning the back one.

In ToAscii, `ascii` is only the IsAscii() result used as the if condition. I'll call text.IsAscii() there directly and keep `converted`, after making sure nothing later in the function reads `ascii`. No new test is needed: the fuzzer should still flag a write past either end of the buffer and still compare ToAscii against ToUTF8.